Exporting files from the guest card to a local folder reports the wrong names. When a file of that name already exists, the file is now kept alongside under a numbered name, but the summary and the log still give the name that was asked for. A guest name whose bytes are not valid UTF-8 is used raw as the local name. The summary, the log and the progress should show the name of the file actually written. The report should also list every written path, so users can find their files.

Right now `exportItems` uses `item.name` for everything: the plain-name check, the destination under `folder`, progress text, `summary.firstName` and the log line. That no longer holds. `ExportTarget::publish` tries the destination first and then numbered names via `numberedName`, and never replaces anything already at a name. So the file may end up as "name 2.ext" or higher while we report `destination`. The name also arrives from the guest, and bytes that were not UTF-8 need to come out spelled out ("caf\xE9"), so I take `item.displayName()` once as `localName`. I run `isPlainFileName` on that same string, so what is checked is exactly what becomes the path.

To learn where the file landed, I give `TransferOptions` a `published` callback rather than changing what `exportFile` returns. The `TransferOutcome` return has other callers, and the options already carry callbacks such as the progress `report`. The callback writes into a local `publishedAs` that lives in the coroutine frame across the `co_await`, so capturing it by reference is fine. On cancellation `publishedAs` may be empty, but we break before reading it. `summary.firstName` becomes the file name of `publishedAs`. Each published path goes into a new `summary.written`, so `TransferReport` needs that field, and the log shows the real path.

Tests should pin these down: an export into a folder that already holds the name reports the numbered name in `firstName` and in `written`. A non-UTF-8 name produces the escaped local file. A cancelled export adds nothing to `written`.